When the contact batch reader decodes its stored text fields, it carries its own copy of SQLite's text rule: a negative size gives a null text, zero an empty text, anything else the UTF-8 decoded. That copy can drift from how statement columns read text. It should follow one shared rule, so cached and directly read contacts stay identical.

Today ContactMaker::Batch::make walks the packed rows. For each field in ContactLightRow::kTexts it reads a qint32 size and keeps a function-local static empty QString, so a zero size gives a non-null empty text, a negative size gives QString(), and anything else gives QString::fromUtf8. SqliteStatement::Text applies the same three-way rule to a column, with its own static empty. That is two copies of one rule, and callers that compare or hash on null versus empty would break if they drifted apart. I'm moving the rule into a static SqliteStatement::TextOf(QByteArrayView). It returns a null QString for a null view and the shared empty string for an empty view. Text becomes TextOf(Utf8(column)). The batch code passes QByteArrayView() for a negative size and QByteArrayView(at, size) otherwise, so it no longer needs its own static.

A size of 0 must give an empty view that is not null. This holds because `at` is non-null inside the rows buffer. The cursor still moves forward only for positive sizes. A test should read back a contact whose fields are NULL, empty and non-empty. It should check isNull and isEmpty against what SqliteStatement::Text returns for the same stored values.